Several test files and sources define small file-local helpers with very generic names, such as `named`, `col`, `Rendered` and a private `isDigit`. When sources are compiled together in one unit, these names can clash or silently resolve to the wrong overload, and the build should not depend on each file standing alone. The KPI tests' table-wrapping helper needs a name specific to its file. The tests must keep checking exactly what they check today.

The KPI test file wraps a `parser::Table` into a `plan::NamedTable` called "t" through a helper named `named`, declared inside an anonymous namespace. The page rendering tests define their own `named(std::string, parser::Table)`, which returns a vector instead. Each lives in its own anonymous namespace, so they are fine as long as each file is its own translation unit. Once files are merged into one unit, as a combined or unity-style build probably does, both anonymous namespaces become one. The two `named` overloads then sit side by side, and generic names like `Rendered`, `read` or `col` invite real redefinition errors or wrong overload picks.

I could wrap each test file's helpers in a distinct named namespace. But a rename is smaller and clearer, and it matches what I am doing elsewhere: `col` becomes `colOf`, `Rendered` becomes `PageRendered`, the page file's helper becomes `pageNamed`, and a private `isDigit` gives way to the shared `base::IsASCIIDigit`. Here I rename the helper to `kpisNamed`. That prefix ties it to this file and cannot be confused with the page tests' version.

Every call site in this file has to follow. That covers the two-table sum case, the zero-row table, the tables built in the date-period loop, and the string-column check at the end. The behaviour stays identical: the helper still sets the name "t" and moves the table in. The expectations stay untouched, for example 15 observations and 7 fields across 2 datasets, and a size of 2 for a text-only date column. No new test is needed. The existing tests compiling and passing, both alone and when combined with the other test files, is what confirms the fix.